Several test and host sources no longer match the project's formatter settings. Running the formatter over them rewraps parameter tables, reorders includes and moves pointer and reference markers, so every later edit to these files picks up unrelated layout churn, and any format check disagrees with what is checked in. The writer-images tests and the related host files should be brought into the layout the formatter produces, with no change to what any test checks or how any code behaves. This keeps reviews focused on real changes.

In the writer-images test file, the include of the header under test comes first and the shared image fixtures header second. The parameterized tables are wrapped by hand: the percent-decoding cases sit one per line at a deep indent, some collect cases pack the name and the markdown on one line and the expected pairs on the next, and the sources vector and the `kMap` constant are split at arbitrary points. The neighbouring files write `const char*` and `const T&` with the marker against the type. None of this is what the formatter emits now.

The likely cause is that these files were laid out by hand, or under older settings, before the current formatter configuration applied to them. That configuration sorts the include block as one group, so `engine/render/tests/image_fixtures.h` comes before `engine/render/writer_images.h`. It bin-packs call arguments up to the column limit and puts the pointer or reference marker next to the name, as in `const char *source` and `const LinkCase &row`. My job is to run the formatter over these files and accept its output. I will not hand-edit toward something close to it.

I could instead protect the tables with formatter-off markers, or end them with trailing commas so the formatter keeps one case per line. One case per line does read better for `PercentDecodes`. But that brings exceptions the rest of the codebase does not use, and the aim is that the formatter is the only authority on layout. So the decode cases become packed up to two per line, and some collect cases go the other way: `distinct_only` and `percent_decoded` get their markdown on its own line, and `undecodable_kept_as_written` fits entirely on one continuation line. I accept whatever the tool produces.

There are a few things to watch. String literals must come through byte for byte, especially those with hex escapes such as `"raw\xC3\xA9"`, `"caf\xC3\xA9.png"` and `"\xF0\x9F\x98\x80"`, the backslash-heavy label-escaping expectations, and the embedded-NUL link built with an explicit length of 21. Apart from reordering includes, the formatter only moves whitespace between tokens, but I will still compare the case lists after it runs. Reordering the includes means the header under test is no longer the first include, so this test no longer shows that `writer_images.h` compiles on its own. That is probably acceptable if the header's own source file includes it first, which I still need to check. The fixtures header must also not depend on anything that `writer_images.h` used to provide ahead of it.

The same pass covers the other files that drift. In the relative-image test, `SourceCase`, `ReadCase` and `PrintTo` get the new pointer and reference placement and the source table is repacked. In the document-link test, `kInvalid`, `kNotWeb`, `PrintTo` and the link table change the same way. In the preview host code, `kImagesFailed`, `kPreviewFailed`, the `HostState &state` parameter, the reader lambda's parameter, the catch clause and `answer_json`'s signature change. Other files may need the same pass, and I will run the formatter across the tree and not limit it to these.

No new test is needed, since nothing changes behaviour. The existing suites should still build and instantiate the same cases with the same names and expectations, so the case count and results of `PercentDecodes`, the collect table, `WriterImageMap`, the inline table, `ResolvesOneSource` and `ChecksDocumentLinks` should not change. A formatter check, if the project runs one, should then report these files clean. Running the formatter again should leave them untouched.